Stepping up one zoom from the fitted view moves the image: the point under the cursor drifts away once the scroll bars appear. It should stay exactly under the cursor. The fitted view also always stretches the image to fill the window. Users want an option to show the whole image with square pixels instead, with bars beside it. Finally, the review queue has to bring a given image point into view at a readable zoom. It should not disturb a view that already shows that point large enough, including a fitted view that is large enough both ways.

Today `SetZoom` leaves the fit by clearing `fitted`, storing `zoom`, switching both scroll bar policies to `ScrollBarAsNeeded` and setting a square transform. It then measures how far the anchored scene point has drifted from the anchor and scrolls that amount back. The trouble is that the scroll area does not show its bars for the new range straight away. It waits for a layout request that the event loop handles later. After my correction runs, the viewport shrinks by a bar's width and height and the view re-centres, so the image moves by half a bar. The first step up from the fit is where this shows, because in the fit the bars are forced off.

I want the viewport to have its final size before anything is placed. I could defer the anchor correction until the bars settle, but that spreads one zoom over several event-loop turns and leaves a visible jump. It is simpler to send a `QEvent::LayoutRequest` to the view synchronously with `QCoreApplication::sendEvent` right after changing the policies and transform. The scroll area then lays out its bars at once, and the existing drift correction sees the real viewport. I will put the whole "leave the fit with square pixels at this zoom" step into a private `ApplySquareZoom`, because a second caller needs exactly the same thing.

That second caller is `ShowPoint(scenePos, minZoom)`, for the review queue. With no image it does nothing. If the view is fitted and `std::min(ZoomX(), ZoomY())` is already at least `minZoom`, give or take `kSameZoom`, it leaves the view alone. Using the minimum matters because a stretched fit can be large across and small down. Otherwise it applies a zoom of `minZoom` when fitted; the stored `zoom` is not the fit's scale then. When already zoomed it applies the larger of `zoom` and `minZoom`, so a closer look is kept. Both are capped at `kMaxZoom`. Then it calls `centerOn`, which stops at the image's edges. Afterwards it records `centre` from `ViewCentre()` so later resizes keep the point, and clears `anchorKept` so the next wheel zoom does not reuse a stale anchor. It raises `applying` while it works, as `SetZoom` does, and ends by emitting `ZoomChanged` and calling `FollowCursor`.

For the aspect option I add a `keepAspect` member, false by default so the stretched fit stays the default. `FitToWindow` passes `Qt::KeepAspectRatio` when it is set. `FitLimit`, which the zoom ladder uses to find the first step above the fit, must then return the single fitted scale, the smaller of the two, instead of the larger. `SetKeepAspectRatio` returns early when nothing changes. It refits only when the view is fitted, since a zoomed view already has square pixels.

Elsewhere, the window probably wires a toggle into its View menu and calls `ShowPoint` from the review queue; those call sites still need a look. The header needs the new declarations and the member, and this file needs the `QCoreApplication` include.

Tests should pin the cursor fix. Load an image, Ctrl-wheel once at an off-centre point, and wait until both bars are visible. The scene point under the cursor must then be within half a screen pixel of where it was. A second test should confirm the default stretched fit: the status text reads across then down, zooming in, going back to the fit and then pressing "-" leaves it fitted on the same text, and the last column sits at the right edge. Keep-aspect fitting and `ShowPoint` leaving a large enough fit untouched deserve cases too.